Time-stamp parsing checks whether the named day exists in its month twice, once through the date class and again when the time value is set. It should rely on a single check, and still refuse a stamp like 2005-2-30 rather than roll it into March.

ParseTimeText first range-checks the six parts: year at least 1900, month 1–12, day 1–31, and hours, minutes and seconds in range. It then asks CDate::IsValidDate whether the day exists in that month, and only after that calls out.SetDateTime, whose result it returns. As I understand it, CTime's SetDateTime already refuses a day the month lacks instead of normalising it. If so, the CDate call is a second copy of the same rule, and it ties this time parser to the date class for no gain. I will drop it and let SetDateTime's FALSE carry the refusal. I will also reword the comment so it says where the refusal now happens. I need to confirm that SetDateTime really returns FALSE for a day like 30 February and does not shift it, because the whole change rests on that.

The range checks stay as they are, so out-of-range parts still fail before CTime sees them. A test should pin the month-end cases. 2005-2-29 and 2005-2-30 must be refused, 2004-2-29 accepted, and 31 April refused, so the behaviour matches what the explicit check gave.